Each kernel that ships several instruction-set builds (the diagonal band, the single-word distances, the UTF-8 decoder) declares its own small record of a build's name, whether this processor runs it, and the function pointer. Each also writes its own loop to pick the first build that runs here. The records differ only in the pointer type and the field's name, so they drift apart and every new kernel copies the pattern again. I want one shared description of a build and one shared way of picking, so the kernels read alike. Dispatch behaviour must not change, and neither must the generated code of the builds.

In this file, DiagonalBandBuild<Unit> is a local struct holding a name, runs_here and a Pass pointer taking (const Unit*, int, const Unit*, int, int) and returning BandOutcome. picked_diagonal_band walks diagonal_band_builds<kWords, Unit>() once, in a static initializer, and returns the first pass whose runs_here is set, falling back to scalar_diagonal_band<kWords, Unit>. diagonal_band_of repeats the same pointer type as a local Pass alias for its kPasses table. The single-word paths have SingleWordBuild with a distance field and their own first_that_runs_here. The decoder has DecoderBuild with a decode field and a hand-written loop in decode_first. These are three copies of one idea.

I'm moving the idea into a processor-level Build template, parameterized on the function pointer type and holding name, runs_here and function, together with a processor::first_that_runs_here that returns nullptr when no build runs. Here, DiagonalBandBuild becomes an alias of that template, and the pointer type gets its own alias, DiagonalBandPass<Unit>. picked_diagonal_band and kPasses can then share it instead of each spelling out the signature. The field read in the picking loop changes from pass to function.

The obvious next step would be to replace the loop in picked_diagonal_band with a call to processor::first_that_runs_here, as the single-word paths and the decoder now do. I am keeping the loop written out on purpose. g++ compiles the band builds themselves differently when their addresses pass through that function, and some byte builds differ by 1.7 KiB. The goal is no change in generated code, so I'm leaving a comment at the loop explaining why the helper is not used. That way nobody "tidies" it later. The scalar fallback also stays, whereas the shared helper would return nullptr. In the decoder the nullptr case is covered because its last build is scalar and runs everywhere, which I will note at the call.

I'm also dropping the immintrin.h include guarded by __x86_64__ from this file. The avx512 band is a target-attributed wrapper around diagonal_band_pass, and the window functions live in the window_match header. So this file probably uses no intrinsics itself, but I still need to build on x86-64 to confirm nothing here relied on that include. While touching the scalar and SSE2 band lambdas, I'm collapsing their oddly wrapped window calls onto one line. The other files each need the new header, the field renames from distance and decode to function, and qualified calls to processor::first_that_runs_here in place of the kernel-local one.

For tests, the single-word build tests must read build.function, and the check that every processor runs a unit-compare build should call the processor-level helper and still expect non-null. For the band, a test worth having compares every build that runs here against the scalar band for several word counts, and checks that picked_diagonal_band returns the first running build, or the scalar one if none runs. Beyond tests, I want to compare the object sizes of the band builds before and after, to confirm the code is unchanged.